DeleteFilesInPhone and RenameFileInPhone return a bare 3 when the phone agent or the callback is missing. Nobody reading them can tell what that number means. Across the host, agent result codes should be readable by name and consistent with the agent contract, so callers and error messages stay in agreement.

Both functions guard against a null agent or a null callback. They log a warning through lcHostDevice and return the literal 3. The neighbouring code is moving to named results from the agent contract: ThumbnailWorker, AgentThumbnailSource, NoPhoneAgent, TransferEngine and OCMsgBox::ErrorText all use AgentResult or ErrorBoxCode now. This file still hard-codes the number. The fix is to include the agent contract header and return AgentResult::Refused. I am assuming Refused is the contract's name for 3; that needs a check against the header, because the point is to keep the value callers already receive.

I could add a local constant instead, but that would recreate the same drift the other files are removing. Only the two early-return paths change. Logging and the normal forwarding path stay as they are. A test should call each function with a null agent and with a null callback, and check that the result equals AgentResult::Refused and is still numerically 3.